Date parameters wider than two bytes show the wrong year. The year field is cut to seven bits above bit 9, so any higher bits are dropped. A three- or four-byte date should show its full year, read the same way as the parameter value elsewhere.

Today Date builds the year from (word >> 9) & 0x7F, adds baseYear, and takes month and day from the low bits. The mask keeps only bits 9 to 15. A three- or four-byte date value therefore loses every bit above 15, and a year past the seven-bit range shows as a much earlier one. The value-text side probably has the same limit, since it passes v & 0xFFFF into DateText. The parser for entered dates refuses anything above 0xFFFF.

My fix is to treat the year as everything above bit 9, value >> 9 with no mask, and to leave month and day masked as before. The other way would be to mask by the parameter size, but Date never sees the size, and a plain shift already gives the right result for every width. Two-byte values show the same as before because their high bits are zero.

The & 0xFFFF in the display paths has to go, and MemParseDate needs the size to check its range. Tests should check that four-byte {0x5A,0x3A,0x01,0x00} shows 2137/02/26 and that the two-byte date still shows 2009/02/26.